The engine guard test checks that the fast engine's output stays within the 90 dB bound of the reference, but it only reports pass or fail. Now that the fast tank's arithmetic is changing, we want the log to show each case's actual margin at each oversampling factor. That way we can see how close to the bound each case sits.

The EngineGuard test computes, for each case and oversampling factor, how many dB the worst deviation sits below the peak. It then asserts only that this is under GUARD_DB. The fast tank is picking up new arithmetic: it multiplies by reciprocals instead of dividing, and it runs the cascade's tail rows as padded four-lane steps. The reciprocals are rounding-level differences, and the padded tail rows are bit-identical. When nothing fails, the test tells me nothing about whether the headroom shrank from, say, deep below the bound to just under it. I want that number in the output.

The simplest way is to print the db value inside the loop, just before the EXPECT_LT, using printf with cstdio included. The line should carry the case name, the os factor and the dB figure, in aligned columns so it reads as a table. It goes before the EXPECT so a failing case also shows its figure. The assertions themselves stay as they are. The worst value is still clamped by max with 1e-300, so an exact match prints a large negative figure rather than minus infinity.